The holiday list's column headings ("Description", "Day", "Month", "Year") are plain English literals. Translators have no way to see or translate them. They should be marked as translatable user-facing text, the same way the other dialogs' headings and messages are, so the page can be localized.

The holiday page's header defines kHolidayColumnHeadings as an inline constexpr array of four bare const char* literals. Next to it sits kHolidayColumnShares, which gives each column's width share. Messages and headings across the app are being routed through the VARNOLT_TEXT marker from app/UiText.h, and this array is one of the places still left out. The header does not include UiText.h yet, so I add that include.

The array stays constexpr const char*. VARNOLT_TEXT is already used inside other constexpr const char* initializers, such as the log and period column headings, so it probably yields a compile-time literal. The count and the width shares do not change. I mark only the four headings. A test should pin down that the headings still read "Description", "Day", "Month" and "Year" in order. It should also check that column widths are unaffected.